The diary is meant to be held by one program at a time, but on a file system that refuses locks (a network file system without locking) the program simply goes on without the lock, so two programs, possibly on two computers, can open the same diary and overwrite each other's work. The lock file is also opened wherever its name leads, even when it is a link or not a plain file. Where locking fails, the diary should still be kept to one program, and the user should be told. A lock file that is not a plain file of its own should be reported, and the diary should not be opened through it.

Today TDiaryLock takes flock on the lock file in the diary folder. A user who cannot write that file takes it through a read-only descriptor. When another program holds the lock it throws EDiaryInUse. When the folder or its file system cannot take the lock, it carries on quietly. That quiet fallback is where the guarantee breaks. On a network file system without locking, every start "succeeds", so nothing keeps two programs out of one diary. The lock file is also opened by name, so a symbolic link, a hard link, a folder or a device in its place is used as if it were the diary's own file.

I want a second way to hold the diary for when flock is refused: a mark file, ".diary.open", made only where none exists. It names the computer (host name, machine and boot), the process and the process's start. From that, a later start on the same computer can tell whether the mark is stale, either because its process has ended or because it comes from an earlier boot, and can take it over. A mark from a running process, or from another computer, keeps the diary closed. This check applies whether or not the current program could lock, so a program on a locking client still respects a mark left by one that could not. I prefer this to refusing outright, which would make such diaries unusable. I also prefer it to carrying on silently, which is the bug. The user is told once, in a warning box, that the diary is marked rather than locked.

Errors need to separate several cases. EDiaryInUse keeps its folder constructor, and I give it a protected constructor that takes a ready message. That lets EDiaryMarkedOpen, for a mark whose running cannot be checked from here, say how to free the diary once the other program no longer runs. EDiaryLockFile names a lock file or mark that is not a plain single-link file and says what it is. EDiaryNotLocked covers the case where neither locking nor marking works, and it carries both reasons. The header comments for the class and the constructor must describe all of this. I add MarkFileOf next to LockFileOf, and NotLockedMessage so the warning text can be checked.

Tests cannot easily get a file system without locks. So I add SetLockCall, which replaces flock with any function taking a descriptor and an operation; an empty one means the system call. The test's other-program child reads an error from its environment and installs a failing call. It also reports the boxes it showed, not just whether it holds the diary.

Tests should pin down several things. With locks failing, a first program marks the diary and shows the warning once, and a second program is refused. A mark whose process has been killed is taken over. A mark naming another host or boot is handled as described. A symbolic link, hard link or folder in place of the lock file or the mark is refused with EDiaryLockFile. When marking is impossible as well, EDiaryNotLocked is thrown. The read-only-descriptor path for other users should keep working.